A message box whose text holds one very long unbroken word, such as a deep file path, becomes wider than the screen. Its sides and buttons run off the edge, and the text cannot be read. A word-wrapped DrawText with DT_EDITCONTROL should break such a word at the last character that still fits, the way an edit control does. Message boxes and static controls should then stay within the screen.

Right now DrawText with DT_WORDBREAK only breaks lines at word boundaries in WrapParagraph. When no break point fits, the whole word becomes a single line, even if it is wider than `width`. A path therefore measures at its full length, and the message box is sized to match. Windows has DT_EDITCONTROL for exactly this case, so I will honour that flag rather than always splitting long words. Plain DT_WORDBREAK callers keep today's layout. The splitting runs as a pass over the wrapped lines, and only when both DT_WORDBREAK and DT_EDITCONTROL are set. For each line still wider than `width`, a binary search on horizontalAdvance finds the longest prefix that fits. That prefix becomes its own line, and `start` moves forward by the same count so the prefix marks still line up. At least one character is always kept so the loop always moves forward. A cut that would land just after a high surrogate steps back one place so a character is never split.

Other code has to change too. The message box template should measure once as before. If the result is wider than the room the screen's work area leaves for the text, it measures again at that width with DT_EDITCONTROL. The caption width also has to be capped at the screen. The text static gets SS_EDITCONTROL, and the static control's TextFormat should map that style to DT_EDITCONTROL when word-wrapping. Tests should check that a word longer than `width` breaks into pieces that each fit, that a surrogate pair stays together, and that without the flag the layout does not change.